The estimate register window is the only list window that can put its own menu ("見積書(&A)") into the main window's menu bar while it is the active child. The customer, employee and vendor master lists that are coming need the same thing. Today that merging lives only in the register window. Every list window should get it the same way, so the new windows show their menus without copying the logic.

Today TF_mitsumori builds its menu_ in createMenus and has its own mergeMenu(QMenuBar*, bool). That method inserts menu_'s menuAction into the bar before the action whose text is "ウインドウ(&W)", or removes it again. It keeps the inserted action in mergedMenu_ so that a repeated merge does nothing. TF_main calls it on every subWindowActivated. The master list windows about to be opened through showMasterList need exactly this behaviour. Copying it into each one would be the obvious but poor route. The logic does not depend on anything specific to estimates, so it belongs in ListWindowFrame, which these list windows probably share. There it can work on a menu that each window registers.

So I move mergeMenu and mergedMenu_ into ListWindowFrame and add a windowMenu_ pointer that setWindowMenu fills. TF_mitsumori then calls setWindowMenu(menu_) after building its menu and drops its own copy, along with the header declaration and the QMenuBar include it no longer needs. Two edge cases matter. A window that never registers a menu must make mergeMenu do nothing, so the guard checks windowMenu_ as well as bar. Merging twice must not insert the action twice. A test should check that activating a window places its menu just before the window menu, and that deactivating it removes the menu.